When the window closes while a history store's server is unreachable, closing hangs. A pending record write or reconnect waits on the server, and the worker can't finish. The window should close promptly. Records that can't reach the store should go straight to their spool files, so none are lost. The user should also be able to learn how many records were spooled and where.

Today History::primaryReady opens the primary whenever it is closed and the retry interval has passed or force is set. write() and read() also make one fresh connection after a failure, by calling primary_->close() and then primary_->open(). So while closing, each record can block on a server that doesn't answer, once for the failing statement and again for the reconnect. A shorter retry interval wouldn't help, because the second open is unconditional. I'll add an atomic givenUp_ flag that setPrimaryGivenUp can set from any thread. When it is set, primaryReady returns false and the reconnect in write() and read() is skipped, so records fall through to the spool. Setting the flag also calls primary_->interrupt(), which cuts a statement that is already waiting. That needs a look in the store code to confirm interrupt is callable from another thread. Clearing the flag lets the primary be tried again.

On the worker side, giveUpStores has to reach history_ and retired_ from another thread, which needs storesMutex_. A History adopted after the give-up must start with the flag already set. The worker also counts the records spooled in that state. Tests should check three things. A record made while given up lands in the spool without any open attempt. Setting the flag unblocks a write stuck in flight. Clearing it lets the primary reconnect.